When the I/O context behind the blocking HTTP client runs out of work before a request finishes, the call never returns. It spins at full CPU past every timeout. The call should instead end promptly with an error, so callers never hang.

Today run_until_done calls m_io_service.run_one() in a loop until result stops being would_block, and it ignores the return value. If the io_service ever runs out of handlers, it stops itself. From then on, run_one returns 0 at once without doing anything. The loop then spins forever, and the deadline timer armed by Arm can't fire either, because nothing runs handlers. So a zero return is the signal I have to act on.

Simply calling restart() and looping again could still spin if there really is no outstanding work. So I restart once and try run_one again. A second zero means no operation or timer is pending, and the result can never change. In that case I call Abort() and throw a system_error carrying operation_aborted, rather than silently returning while result still says would_block. A test should set up an operation with no pending handlers and check that the call throws instead of hanging. It should also check that the normal and timeout paths still finish as before.